Today mediacheck accepts a launcher or installer as correctly signed whenever its digest matches and its signature verifies, no matter who signed it. Release checking needs to refuse a kit signed by anyone other than the certificate authority given with --ca, so the release gate can hold a signed kit as scripts/verify does.

Right now CheckSignature reads the Authenticode form, checks that the signed digest equals the file's, and checks that the signer's signature verifies. If all of that holds, it returns Intact, and the signer is only printed. The rules carry allowSha1 and nothing about whom to trust. I am adding an authorityPem to SignatureRules. After the digest comparison succeeds, and only when that field is non-empty, I call TrustProblem on form.der. Any problem it reports becomes a refusal under a new Untrusted status, using the code it sets: signature-untrusted, signature-expired or signature-not-for-code. An empty authority keeps today's behaviour exactly.

Untrusted needs a case in SignatureText that reads "signer, but problem", like the other refusals, and a name, "untrusted", in SignatureStatusName. The Windows build's TrustProblem always refuses, so --ca has to be rejected on that command line, which still needs a look. Tests should pin a kit signed by a foreign authority, an expired signer, a signer without Code Signing, and that no authority still gives Intact.